When several accounts of one group share a program folder, a member often cannot write the program's own files after another member has worked there. The network file written at compile time and the configuration backup are examples. The other member's session left these files writable by their owner alone, and today the write is refused even though the folder would allow the file to be replaced. The program's own files should be replaced whenever the folder allows it. In a folder whose new files take its group, they should stay writable by that group so each member can go on in turn. Files the user named himself must still be refused when he may not write them, and must keep their usual access. When a program file is refused, the error should name the folder.

Today EcrireFichier always asks faccessat whether the destination is writable, and returns that error unless the file is missing. It then writes a temporary file beside the destination and renames it into place. The check makes sense for a file the user chose: if he made it read-only, we must not swap it out behind his back. For files the program owns, like the network file from EcrireReseauECS, it is the wrong test. Replacing by rename needs only the folder's permission, so a 0644 file left by another group member blocks us for nothing.

The caller already passes a TLien that tells the two cases apart. Suivre is used for the user's files, whose links are followed. Remplacer is used for our own files, where the name is replaced and not written through. I will make the faccessat guard apply only under Suivre. Under Remplacer the folder decides: a sticky folder makes the rename fail with EPERM, which is what we want. I prefer this to checking ownership or folder modes by hand. Those rules already live in the kernel, and duplicating them would drift.

Replacing is not enough on its own. If our new file gets the session's umask, the next member hits the same wall. So EcrireNouveauFichier needs a fifth argument saying the file is one of the program's shared files. I will pass lien == TLien::Remplacer, and its implementation in the file-creation code still needs that change. The intended rule is to widen to group write only when the folder's new files actually receive the folder's group, meaning set-group-id. Otherwise we would grant write to some group the folder never meant to share with. The user's files keep the preserved or session-given access. TFichier, which writes the compiled outputs, needs the same treatment with a fresh exclusive, non-following open.

RaisonEcriture has the same flaw. It names the file whenever the file itself is unwritable. For a program file the refusal really comes from the folder, so the message should name the folder. It therefore takes the lien too, and does the file check only under Suivre. I must update every caller: the compile step and SignalerEchecEcriture pass Remplacer. EcrireFichierTexte also gains the lien and forwards it, and EcrireReseauECS passes Remplacer.

The small helper that maps a path to its folder is currently private to this file as Dossier. MettreEnPlace and SupprimerRestes repeat the same has_parent_path expression. I will expose it once as DossierDe, outside the anonymous namespace, and use it in all those places. It also needs a declaration in the header, and the new name avoids clashing with test fixtures' Dossier().

The test needs root to give a folder to another user. It should cover these cases for the outcome, the content, and the group and mode afterwards:
- an old program file left by the other member in a set-group-id folder: replaced, group 0664;
- a new program file in the same folder: group 0664;
- a folder without set-group-id: left at 0644 with the creator's group;
- the user's unwritable file: EACCES naming the file;
- a sticky folder: EPERM naming the folder;
- a new user file: 0644.

A second test should open a database after another member, checking that the backup is replaced and the results stay writable by the group.